When a case in the tone and click synthesis test fails, the trace names only the sample rate. Several cases share 48000 or 44100, and tones and clicks at the same rate look alike, so the failure does not say which case broke. The trace should name the sample rate, whether the case is a click or a tone, and its length in seconds, so one failure points at exactly one case. The test should keep checking exactly what it checks now: frame counts, equal channels, and the raised-cosine rise and fall below full scale.

The test loops over a small table of cases, each with a sample rate, a length in seconds, a click flag, the number of sounding frames, and the ramp length. For each case it builds a buffer with either synthesizeClick or synthesizeTone and compares every sample with the expected value. That value is kToneLevel times a sine times a gain. The gain is zero from sounding onward and one away from the edges. Within ramp frames of either edge it follows a raised cosine. The only context given for a failure is SCOPED_TRACE(c.rate). Three cases run at 48000 and two at 44100, so a failing index with a rate of 48000 could be the long tone, the 0.005 s tone (where the rise and fall each take half the length) or the click.

I will build the trace string from std::to_string(rate), the word " click " or " tone ", and std::to_string(seconds). Together these pick out one case in the current table. std::to_string on a float prints fixed decimals, so 0.005 shows up padded with zeros. That is ugly but clear. While editing the loop, I will turn the rows into std::tuple entries and unpack them with a structured binding. The body then reads rate, sounding and ramp directly instead of through c., which shortens the long gain expression. I will move the field descriptions into a comment above the table so their meaning is not lost along with the member names.

The checks stay as they are: the ASSERT_EQ on frameLength, the channel equality, and the per-sample ASSERT_NEAR with tolerance 1e-6 and the index streamed in. Only the trace text and the spelling of the loop change. The file probably needs <tuple> and <string> included, so I still need to check its headers.